The coordinate-editing tools need to reorient the whole drawing: line the view up with picked atoms, and move it so that the first picked atom sits at the origin. Today turning the frame is only possible through the fixed-step rotate buttons, and each of those redraws and pauses. There is no way at all to move the frame by an arbitrary vector. Other editing code should be able to turn the frame about X, Y or Z by any angle, and shift it by any vector, without a redraw. This must respect "Adjust" the same way the rotate buttons already do.

Right now `rotateAbout` and its `Axis` enum live inside this file's anonymous namespace. `rotateAbout` builds an axis-specific lambda from cos and sin of the angle and hands it to `moveFrame`. The header describes that as acting on cell points and every held atom, with picked atoms left in place while "Adjust" is on. `RXClick`, `RYClick` and `RZClick` call it with `StepAngle` and then `redrawAndPause`. `RotYStereo1Click` turns by minus `StepAngle` with no redraw. Nothing here translates the frame, and nothing outside the file can reach the rotation. The new coordinate-edit code needs both, for example to put the first pick at the origin.

I could call `RXClick` and its siblings from the edit code, but they only turn by `StepAngle`, and they redraw and pause after every step, which is wrong for an internal alignment move. Copying the rotation maths into the edit file would duplicate the sign conventions, and the two copies could drift apart. So I'll expose the existing function instead. I'll rename it `turnView`, move the enum into the header as `ViewAxis`, and close the anonymous namespace around it, reopening it afterwards so the helpers below stay file-local. Next to it goes `shiftView`, which passes `moveFrame` a lambda that adds dx, dy and dz. That way it covers exactly the same points and honours "Adjust" the same way. Neither function redraws, and the caller decides when to.

One thing to keep in mind: because `shiftView` goes through `moveFrame`, a picked atom stays put while "Adjust" is on. Centring on the first pick with Adjust on therefore probably won't behave as expected, and I should check how the edit commands want that case handled. The step handlers only change their call. Tests should check that `turnView` rotates a known point the same way for each axis as the step buttons did before. They should check that `shiftView` adds the vector to cell points and held atoms, that neither function triggers a redraw, and that picked atoms stay fixed under "Adjust".